Keyboard handling in the main window is split. The main window's key press and release handlers try the grid first and then the edit side, while F7 and F8 for turning the board in photo view are separate window shortcuts. Keys should be decided in one place and belong to the drawing area, so the key behaviour is consistent and can be tested.

Today TForm1 overrides keyPressEvent and keyReleaseEvent. A press is offered first to viewActions_->grid().handleKey and then to edit_->handleKey, and a release goes only to edit_->handleKey. F7 and F8 are separate QShortcuts with window context that call photo_->toggleSide when photoView is on. Key behaviour therefore sits in three places, and none of it goes through a shared decision step. The edit side is moving to a key table, with keySituation and runKey taking a KeyDecision, so the window-level overrides become the wrong place for this.

I'll forward-declare a KeyDispatcher class and keep it in a keys_ member, built once the photo view exists. It gets the window, the view, the edit side and the grid, plus a photo-view check and the side toggle for F7 and F8. The two key event overrides and the QKeyEvent and QShortcut includes come out. The drawing area needs focus on first show so keys reach it. A test should check that F7 and F8 toggle the side only while photo view is on, that grid keys still win, and that key releases still reach the edit side.